Under Wine, a file download that breaks mid-read (a reset, abort or timeout at the socket) is treated as a permanent failure, so the update gives up instead of retrying. These network drops should be retried like the WinINet connection errors already are, so updates complete on flaky links.

IsTransient decides whether a failed transfer gets another attempt. Right now it knows only WinINet's own codes, such as ERROR_INTERNET_CONNECTION_RESET, ERROR_INTERNET_FORCE_RETRY and ERROR_HTTP_INVALID_SERVER_RESPONSE. Anything else goes to the default branch and counts as fatal. Wine's WinINet probably hands a read's underlying socket error straight to the caller instead of mapping it to an ERROR_INTERNET_* code. A connection reset therefore arrives as WSAECONNRESET and ends the update. I'll add the Winsock codes that describe a dropped or unreachable link: connection reset, aborted, timed out and refused, plus network down, network unreachable and host unreachable. Mapping the codes at the read site would spread the knowledge around. Keeping them in this one switch keeps the retry policy in one place. The WSAE constants need winsock2.h, included before windows.h.

The fault-injection test that pushes forty files through every kind of fault should pin this down. When its status check fails, it should also print the view's notices, so the error that stopped the run is visible.